The exclusion-list test file still checks two behaviours that are being retired. One is the rule that the extension box accepts only letters and digits. The other is the kept exclusion list's cycle of loading on first use, holding unsaved changes, and rereading from disk after being told to forget. The suite should stop asserting these so it describes the behaviour that actually ships and does not fail or mislead.

Two tests no longer fit. ExclusionListRules.extensionBoxTakesOnlyLettersAndDigits checks that isExtensionCharacter accepts 'a', 'Z', '0' and '9'. It also checks that it rejects '.', '*', space, backspace, '_', '-' and a few non-ASCII letters and digits. KeptExclusionList.loadsOnFirstUseKeepsChangesAndRereadsAfterForget writes a small exclusion.lst and asserts that isLoaded() is false before first use. It then clears a folder's checked flag through inUse(), sees excludedFoldersText() become empty, calls forget(), and expects "/a;" back. Both behaviours are probably being dropped or reshaped elsewhere in the project. I need to confirm that isExtensionCharacter, isLoaded() and forget() are really going, or changing meaning, before deleting their coverage. Deleting is better than rewriting the assertions, because rewritten tests would just pin whatever the code happens to do now rather than a rule anyone wants.

Nearby tests stay as they are. extensionGivenAnyWayBecomesOneEntry still pins how extension text becomes a single entry. The hand-over tests still cover checked entries in list order and what the walker excludes. damagedFileIsReportedOnceAndItsReadableLinesStayInUse still exercises KeptExclusionList, so the class itself probably stays. Only its lazy-load and forget contract stops being tested. After removing the two tests I should check whether TempDir and the other helpers still have users in this file, and whether any remaining test indirectly relies on the dropped character filter.